On Postgres, the program's logins can no longer create tables, because schema changes now belong to the database administrator. Tests that create tables mid-test through an ordinary session break there. Those tables still have to be made, on either engine, so the tests keep working.

Once the database is created, a login session can no longer make tables on Postgres. Even the sysadmin's session gets an error, and only temp tables still work. In the ChartRules test DeleteRulesInTheirOrder, VouSetting is created with a plain exec call on the test's connection. On Postgres that create would now fail, and the inserts after it would fail with it. The same pattern shows up across the suite: tblDetCarryForw, the failing triggers, and the CREATE TABLE calls in the server and recordset tests.

The fix is to send the create through the fixture's schemaStep helper rather than exec. That helper runs the statement with rights that are allowed to change the schema. Only the DDL moves over. The inserts and selects that follow stay on the normal session, which checks that an ordinary login can still read and write the table once it exists. Keeping "if not exists" means it does not matter whether the base schema already has VouSetting. I should confirm that the fixture in this test actually exposes schemaStep the way the Rules and Setup fixtures do. The test's rule-deletion assertions stay as they are.